When the communication software is not resident, the reason printed beside that message is partly worded inside the library-binding code, so its wording is scattered. Paths on Windows can also come out garbled. All wording should live in one place, and the line should read correctly on a console and when redirected.

Today the header offers only writebindreason(err, report) and writeinitbusreason(err, status). The sentence builder, bindreason, is hidden in an anonymous namespace. The binders put finished text into report.detail. On Linux that text already holds the Italian sentence about LD_LIBRARY_PATH and the RUNPATH, and the architecture is a ready-made "32 bit" string. The Windows binder narrows paths through CP_ACP, which loses characters. I want the binders to report plain facts: the file, the function, the system error, the folders searched, and an Architecture value. Strings should be UTF-8, and this module should be the only place that turns them into words.

I am exposing bindreason, without the program's name and empty for none, so callers such as the console session can reuse the text instead of copying it. writebindreason gets an errisconsole flag so that the writer can probably go through the text-output helpers and print correctly on a console. Main and Console must pass isconsole(StandardStream::error). Edge cases are an unknown architecture, an empty folder list ("nessuna cartella"), a file path with no separator, and an empty matchingbuild. Tests should pin each problem's exact sentence and check that none gives an empty string.